When a voice is stolen, stopped or restarted while it still sounds, it is cut off at full gain, and that sharp edge clicks. A sound cut this way should instead fall away over a few milliseconds. The output should stay clean when slots are retriggered quickly, as when a cell restarts a slot on every step.

MixVoice mixes a voice at fixed gainLeft and gainRight, and it returns false once data runs out. Nothing can ramp a voice down, so a cut voice simply stops, and its last sample jumps to silence. Per-sample gain inside MixKind would mean touching every reader path. Instead I add MixVoiceFading next to MixVoice. It splits the block into chunks of at most eight frames. For each chunk it sets the gains to the original times fadeLeft/fadeFrames, calls MixVoice, and decreases fadeLeft. This reuses the existing interpolation unchanged, and the stepwise ramp is fine-grained enough at a 3 ms fade.

The saved gains have to be restored afterwards, so the voice's state stays meaningful. The function returns false when the data ends mid-fade or when fadeLeft reaches zero. Chunk size is the minimum of the step, the frames remaining and fadeLeft, so it never overshoots the fade. I also need std::min with an initializer list, which needs the algorithm header. The mixer probably needs extra voice slots for fading voices.

Tests should pin down two things: a restarted stream mixes only its own samples, and a fade ends after fadeFrames.